The filter's entry points have no calling convention stated, so in a 32-bit Win32 build they fall back to whatever the compiler defaults to. The storage side then calls them through types that may not match, and a switch to __stdcall would export decorated names like HookVolume@8. I want every entry point pinned to the C convention on the device, on Win32 and on Linux, so that callers and exports agree and the exported names stay plain.

Today MORVANE_LOWER_FUNCTION_TYPE generates each table entry's type from its result, name and parameters, with no convention at all. HookVolumeFn and UnhookVolumeFn are typedef'd separately in the filter-entries header, also without one. The MRV_HookVolume and MRV_UnhookVolume exports are declared as plain prototypes, so nothing forces them to match the types the storage side calls through. I plan to put WINAPIV in the generated typedef and move the two attach typedefs next to it in lower_hooks.h, so the convention is written in one place. The filter header then declares its exports with these types (HookVolumeFn MRV_HookVolume; and so on), which lets the compiler check that each definition agrees with its type.

I choose __cdecl and not WINAPI for two reasons. The device and the Linux targets know only the C convention, and __stdcall in 32-bit Win32 would decorate the export names. Linux has no WINAPIV, so the platform types header has to define it as empty. The old HookVolumeFn and UnhookVolumeFn typedefs come out of the filter-entries header, or they would clash with the new ones. A 32-bit Win32 build should be checked to confirm the exported names are undecorated and that calls through the table return with the stack balanced.